The apply --json report lists each page worked on with its status, lines and message, but it never says which values differed. Scripts must run diff separately to learn that. Each page entry in apply --json should carry its differences in the same form diff --json uses.

In Applier::Apply I read the page afresh and compare it with the wanted page via ComparePage. If the difference is empty I return early, and otherwise I go on to send lines. The computed PageDifference is thrown away, so RunApply has nothing to report. I will add a difference member to PageApply and fill it only after the diff.Empty() check, so a page that is the same keeps an empty difference. The aggregate initializer in Apply gains one more brace for the new member. The diff for the pvc page may also take in the line page's values before a re-read of now. I should assign whatever diff holds at the point of the early return check.

In the output, I will factor the values, added and removed JSON out of RunDiff into a shared helper. That keeps apply and diff in the same shape, which is better than writing a second copy. The RunApply header comment needs to describe the new fields. A test should check that a changed page reports values with router and file entries, in both live and dry runs, and that a Same page reports empty arrays.